With the manual-judging preference on, a batch judgement gives different results from an ordinary run. The listeners' checks, the band-change check and the error statistics are left out. A batch judgement should always do the whole run, whatever the window's manual-judging preference, so its tables match an ordinary run.

Today `JudgeAll` branches on `session.settings.dr_options2`. When the preference is on, it chains `RunStage1`, `RunStage2` and `RunStage3`. Those stages skip the SWL check, the band changes and the error statistics, so a batch run's tables depend on a preference that is really about how the window offers judging. The stages are being brought in line with the run (`RunStage1` now takes hooks), so the old call no longer fits either. I could keep chaining the stages with hooks, but one path through `RunJudging` is simpler and matches the run by construction.

The catch is that `RunJudging` refuses unless `commands.run` is set. With the manual preference, probably only `stage_menu` and `stages[0]` are enabled after the reports are read and distributed. So when both of those are set, I set `c.run` before calling `RunJudging`. If neither command is enabled, the call still returns false as before. `RunJudging` itself clears `stage_menu` and enables the award commands. A test should check that a batch run with `dr_options2` true leaves the same tables as one with it false.